When a menu button names a file by a drive-less path, the player searches the medium for it by name. Today that search accepts a file whose symbolic link leads off the medium, so a button can open something outside the disc. Only files that, with links resolved, actually lie on the medium should count as found. Otherwise the button should report the file as not found.

In this file, `fileIn` asks `platform::findInFolder` for the name and accepts any hit that `QFileInfo` reports as a file. `isFile` follows links, so a link on the medium that points at a file elsewhere passes. `walk` already avoids descending into linked folders because it lists subfolders with `QDir::NoSymLinks`. The last folder's file itself is never checked, though, and neither is the first try in the player folder in `searchFolders`. I want one rule for every hit: resolve the path and keep it only if it lies under the medium's root. Adding `root` to `fileIn` puts that rule in the one place where both callers meet. A second check at each call site would also work, but it is easier to miss. The containment test belongs beside `findInFolder` in the platform lookup code, where the new path-finding probe can use it too.

The test has to compare canonical paths on both sides. A medium reached through a linked mount point should still contain its own files. A link that stays on the medium should still be accepted. A missing file resolves to an empty path and must count as outside. A sibling folder whose name starts with the root's name must not match, so the prefix check needs a following slash. A root of "/" contains everything. Tests should pin all of these down: a file linked out, a folder linked out, "..", the look-alike sibling, and a link that stays inside. I also need to check that `locateOnDrive` applies the same rule.